A color picker should end cleanly on SIGTERM even when its About box is open. The About box runs its own event loop, and today a termination signal arriving then may not end the program the way a normal close does: it could hang or lose the copied color. The wanted behaviour: the signal closes the About box's loop and the main loop, the program exits with code 0, and the clipboard keeps the copied color.

The end-to-end ending tests already check that a signal ends the picker the way closing the window does, and that a second signal ends it at once with a crash exit. None of them covers a signal that arrives while a modal dialog is running its own nested loop. If the signal handling only asks the main loop to quit, the nested loop of the About box probably keeps running, and the program either hangs or skips its normal shutdown. I still need to look at how the handler reaches the event loop and make sure it also ends any nested loop, most likely by closing active modal dialogs or by quitting at the application level, so that the normal close path still runs.

The test starts the picker and copies a color with ctrl+w. It checks that the clipboard holds #000000 and then opens the About box with alt+h and a. It waits until xdotool finds a visible window named "About.." for the picker's pid. Then it sends SIGTERM. It expects WaitForExit(10000) to return 0 and the clipboard to still read #000000, which shows the ending was orderly and not a crash.